The plan editor has two gaps. When I drag a node that walls are attached to, the walls should follow it live and stay attached once I release, with no walls lost or added. And Ctrl+click in insert mode copies an existing tie into the tie template, but not nodes, walls, floors or openings. Ctrl+clicking any of these should load its properties into that kind's template, so the next one I insert matches it. I should not have to retype values I can already see in the plan.

The existing node test drags a node and checks only that dragging has ended and the node's new position. It never checks a node that walls hang off, so nothing pins down whether the bands follow during the move or whether the wall table stays the same afterwards. I am adding a drag of the node at {9000, 0} through an intermediate move to {9000, 500} and on to {9000, 1000}. After release, nodTable[4].y should be 1000 and panTables[1] should still hold 5 walls. The code probably needs a look in its move and release handling, so that moving an endpoint redraws the attached bands each step. Dropping it must update geometry only, never delete and re-create walls.

For Ctrl+click, ties already copy themselves into their template. The cleanest approach is to make the other insert targets behave the same way, not to add a separate "pick" mode. Insert target 1 copies the node's x and y into nodTemplate. Target 2 copies a wall into panTemplate, including non-geometric fields such as lineLoad. Target 3 copies a floor into solTemplate, for example joistAngle. Target 4 copies an opening into aprEntryTemplate, for example sill. Hit-testing for each kind probably already exists for selection or deletion, so the copy can probably reuse it.

The test builds a floor over nodes 0 to 3 and sets distinctive values on it, on wall 1, and on an opening added to that wall. For each target it first checks the template does not already match, then checks it does after the Ctrl+click. The important edge case is that a Ctrl+click must not also insert anything or move the node selection, so I assert that currentNod is still 3 at the end. SCOPED_TRACE on the target number keeps failures readable.